The install test checks the three converter paths with three separate assertions and repeats a settings-dialog count that the startup tests already pin down. It should state the install outcome in one compact check, without the extra dialog check, so the tests stay short and readable.

Today the install test runs Main on a program whose executableDir sits under the install prefix's bin. It then asserts that exactly one settings dialog opened, and checks spubPathVistrel, spubPathVisIni and spubPathIntroIni one by one. The dialog count is not what this test is about. The first-start test for Startup already expects settingsDialogs to be 1, so I drop it here. I also fold the three path checks into one EXPECT_EQ of a std::tie against a std::tuple. That matches the style I am using in the settings-rules and startup tests, and a failure then prints all three paths side by side. The alternative, a helper that compares Settings, would hide which field differs.

The test no longer names ProgramState directly, so its include can go, because TestProgram.h probably brings it in. I still need to check that <tuple> is reachable for std::tie. The part of the test that runs the found converter with the found ini file stays as it is.